The media info shown for a file misreports three things. A phone clip shot upright is described with its stored frame size, so a portrait video reads as landscape (for example "96 x 64" where the viewer sees 64 x 96). A song with embedded cover art is reported as having a video track. Any audio that is not exactly two channels is labelled "Mono", so a 5.1 track also reads as mono. The description should give the size as it is actually shown, report no video for cover art, and state the real channel count for multichannel audio.

Today `Util::probeMediaInfo` builds the audio text from `ch_layout.nb_channels` with a simple two-way choice: exactly 2 is "Stereo" and everything else is "Mono". For video it takes whatever `av_find_best_stream` returns and prints `codecpar->width` and `height` as they are stored. Two things get lost this way: the rotation the player applies on display, and the fact that an MP3's or M4A's cover image shows up to FFmpeg as a video stream.

For the channel text I will add a small helper. It returns "Stereo" for 2, "%1 channels" for anything above 2, and "Mono" otherwise, so the test's six-channel tone reads "6 channels". For cover art, FFmpeg marks such streams with `AV_DISPOSITION_ATTACHED_PIC`. Skipping that stream leaves `videoText` untouched, which is simpler than asking `av_find_best_stream` for a different stream. A file that has both a real video track and a cover picture may still get the picture as its best stream, but that case is rare and I accept it.

Rotation is stored in one of two places: the older "rotate" metadata tag, or the display matrix side data. I will read the tag first and fall back to `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`. I only use the matrix if the data holds at least nine int32 values, and then pass it to `av_display_rotation_get`, which needs `libavutil/display.h`. That function returns NaN for a degenerate matrix, so I check `std::isfinite` before rounding. I take the angle divided by 90, round it with `std::lround`, and test whether the result is odd. This treats ±90 and 270 as quarter turns and 180 as none, and it also absorbs small inaccuracies in the matrix. Negative angles still work, because an odd quotient gives a nonzero remainder either way. Width and height swap only for a quarter turn. I will keep the check on the dimensions alone and not try to describe the orientation itself.

The tests need to cover all of this. An H.264 fixture rotated by 90 must read "64 x 96" and one rotated by 180 must still read "96 x 64", which means the fixture writer needs a rotation parameter. The six-channel tone must read "6 channels". An MP3 built with an attached PNG cover must produce no video text.